When an item is shown in the feed viewer right after the preview was blank, the preview can be marked as shown while the item's page is still loading. The blank page's late load-finished signal gets taken as the end of the item's page. Reading the preview body in that window can then return the blank page's content, or return before the real page is ready. The preview should count as shown only once the item's own page has finished loading. Reading the body should wait until that happens.

Today showBlank sets the state to Blank and loads about:blank. showPage probably sets Loading. onPreviewLoaded turns Loading into Shown on any loadFinished. When an item's page replaces the blank page at once, the blank page's loadFinished can arrive after the new load has started. The state then flips to Shown too early. previewBody has the same weakness: it connects loadFinished to its event loop and runs the loop once, so the first loadFinished, even a stale one, ends the wait.

I don't want to track load ids. Instead I'll rule that a page is never blank. In onPreviewLoaded, Loading becomes Shown only if the view's current url differs from about:blank. To compare without repeating the literal, I'll factor the blank URL into a small helper and have showBlank use it too. previewBody then loops on loop.exec() while self is alive and the state is still Loading. A stale finish wakes the loop, the state is unchanged, and it waits again. After the loop I'll disconnect the loadFinished connection, because the loop outlives that wait and is probably reused later in the function for the script result.

There are edge cases to check. If the item's page itself fails or never finishes, the wait lasts until a loadFinished moves the state out of Loading or until the window is destroyed. The destroyed connection and the self check still cover teardown. A test should show a blank preview, then an item. It should emit the blank page's finish after the item's load starts, and check that the state stays Loading and that previewBody returns the item's body, not the blank one.